The Database window's four lists are moving from item-based tables to models shown through a sort-order proxy. The write tests still reach into the window's own list accessor and the item table's row count. They need to keep driving the lists (emptying memory, pressing Enter to save) through the model-based view.

The write tests empty the memory list by looping on `f.form3.listOf(lkMemory)->rowCount()`. They also send Return to `f.form3.listOf(lkVideo)`. Both rely on `TForm3` exposing `listOf` and on `TListView` being an item table with its own `rowCount`. `TForm3` now renames `listOf` to `viewOf` and sets a `DescriptionOrderModel` on each view. The item-table calls no longer describe what the view holds, and `TForm3::rows` goes away.

The fixture gains `list(kind)`, which finds the widget by object name ("ListView" plus kind+1). It also gains `rows(kind)`, which reads the model. So the tests should go through the fixture and not the dialog's internals. The empty loop should then ask `list(lkMemory)->model()->rowCount()`. That counts the proxy's rows, which matches what the user sees and what `pressOn` indexes, so row 0 is still the top row in view. The Enter test only needs the widget for `QTest::keyClick`. The existing assertions on the file bytes and the dialog result still pin down behaviour.